When a log file is created for an instrument, only the human-readable text log is written. Anything that wants to consume the run later has to scrape prose. Creating a log should also write a machine-readable JSON record next to it, named after the file and valid JSON. The record should state whether the identifier is a serial number or an ID. Fields the user left blank, such as the operator, should appear as JSON null rather than as underscore placeholders.

Today the create-log flow writes one text file per run. It has a header line like "Performance Verification of TDS 3054B, ID: RACK-7". Blank operator and comment fields become runs of underscores, for example 62 after "Operator: ". That fill-in convention suits paper, but in a data record a blank would read as real text. So the structured record has to encode absence explicitly. When a run is in ID mode, the record gets "serialNumber": null and carries the identifier under "id". An unnamed operator becomes "operator": null.

The record goes in the same folder under the log's base name, e.g. rack-7.json, lowercased like the form's file name, and is written alongside the text log. The existing text-format assertions must keep passing unchanged. I'll extend the ID-mode test so the record parses, carries the null serial number, carries the id, and has a null operator. The all-blank "anon" case also needs its anon.json to be valid JSON. That covers the empty-field path. An EXPECT_VALID_RECORD helper in the test support will do the parse check.